Generating llms.txt and deciding which knowledge notes become site pages does more path work than it needs to. Every page gets sorted, even when a directory walk already lists them in order. Each note's path below the knowledge folder or the project root is also rebuilt through filesystem path operations. Large knowledge bases should build faster, and the output (links, order and which notes are left out) must stay exactly the same.

Today sort_pages always runs std::stable_sort. The comment there already notes that path order is compared component by component by bytes, and that is the order a walk produces, so the usual input is probably sorted already. A cheap std::is_sorted check lets me skip the sort without changing the result. is_site_note calls project::starts_with_components twice, once against knowledge/_templates and once against knowledge/memory/sessions, and each call builds and compares paths. write_llms_section gets every link from project::project_rel_path. The header is gaining plain_relative_text, which returns the relative text with "/" separators only when the path is the folder plus one "/" and plain names. That is the same answer lexically_relative would give. For such notes I can test the prefix on the text. "_templates" or "memory/sessions" only counts as a prefix when it is the whole text or is followed by '/', so a sibling like "_templates2" must still count as a site note.

When plain_relative_text returns nothing, both places fall back to the existing path code, so unusual paths behave exactly as before. In project_page_path I pass the text through util::utf8_lossy and turn any backslash into '/'. I still need to check that this matches project_rel_path for every input plain_relative_text accepts. Tests should pin llms.txt links and order against the old output for nested notes and for names that start like the excluded folders. They should also cover a path that forces the fallback, and input that arrives unsorted.